"SPUSTIT Update" should never be enabled while the controller is the chosen device, since the controller has no update-start command. Today this holds only after certain update runs finish. Changing the device choice, or enabling the main buttons some other way, can leave the button on for the controller. It should follow the device choice every time.

Right now SetMainButtons enables or disables Btn_SpustitUpdate along with the other main buttons. Only TFirmwareUpdate::RestoreMainButtons turns it back off when DeviceAt(DevicePosition()) is the controller. Cmb_ZarizeniChange only toggles the verify checkbox. So picking index 0 after the buttons are on leaves update start enabled, and picking an expander afterwards cannot tell whether it should come back. Patching each caller the way RestoreMainButtons does spreads the rule around and still misses combo changes. I'd rather have the form own it. It remembers what SetMainButtons, or SetEnabled on that control, last asked for, and enables the button only when that wish is true and currentIndex() != 0. The combo change re-applies the same rule. RestoreMainButtons then collapses to plain SetMainButtons(true) calls.

A test should pin down three things, all on one form. With the main buttons on, choosing the controller turns the button off and leaves Btn_Soubor on. Choosing an expander brings it back. With the main buttons off, a device choice never turns it on. The update tests' controller-side expectations move here. Those tests also seem to need EnsureQtApp now that a real combo change is involved.